When a criterion's minimum on the lambda grid falls at the first or last grid point, the refinement step is skipped, and the coarse grid value is returned as is. This is a problem because the true minimum often lies between that end and its neighbour, where the criterion only begins to rise again. Refinement should also run from an end minimum, searching the interval between that end and its neighbour. Interior minima should behave as they do today, and a flat criterion should still not be refined. This applies to the ordinary criteria and to the V-curve.

At present the caller refines only when the status is `LambdaStatus::Ok`, meaning an interior minimum. `start_refinement` takes `lams`, `scores`, `best` and `vcurve` and reads `best - 1` and `best + 1` without any bounds check, so an end index would read outside the grid. The six-argument `Refinement` constructor takes low, middle and high with their values. It starts Brent's search at the middle, using the better of the two ends as the second-best point and the other end as the third. That shape assumes the best point sits strictly inside the interval and that both of its neighbours are the interval's ends.

To support an end minimum, I keep the interval (a, b) separate from the three points that seed the first parabola. The valued constructor becomes (low, high, best, second, third), where each point is a small `Point` of lam and value. For an interior minimum, `start_refinement` still builds what it builds today: best is the middle, the better neighbour is second and the other is third. For an end minimum, the interval runs from the end to its neighbour. The end is best, the neighbour is second, and the point one beyond the neighbour is third. That third point lies outside the interval, but it is a real grid value, so the first parabola is informed by the rise of the curve. I prefer this to shrinking everything to two points or inventing a value. The points-only constructor for the V-curve needs no new logic. Its middle argument becomes a plain `start`, which may equal `low` or `high`. I still need to check that `next()` behaves sensibly when x sits on a or b. Parabola steps are only taken well inside the interval, and the golden-section fallback should step into the longer side.

The caller's condition needs a decision function. `refinable` returns true for Ok, AtLower and AtUpper, and false for Flat. TooFew and Empty should never reach this point because they carry no grid choice, so they throw `InternalFault` rather than being silently refused. The enum is switched without a default so that adding a new status triggers a compiler warning.

There are several edge cases. `start_refinement` now takes `count`, and it throws if `count < 2` or `best >= count`. An end minimum on the non-V-curve path needs a third point, so it throws if `count < 3`. For the V-curve, two points are enough. Low and high are clamped, so at an end the start coincides with one bound. After refinement the status probably should reflect whether the search moved away from the end. The caller then passes it through `refined_status`, whose exact behaviour still needs a look. The header comments on `pick_minimum`, `Refinement` and `start_refinement` also need to describe the end case.

Tests should pin down four things. First, a criterion whose true minimum lies between the first two grid points, and likewise the last two, is now refined to a better value inside that interval. Second, interior minima give the same sequence of points as before. Third, a flat criterion is left unrefined. Fourth, an out-of-range `best` or too short a grid raises `InternalFault` instead of reading past the arrays.